Two spots in the outline code do not follow the project's formatting style. The seven-entry colour table in KindIcon is wrapped with aligned continuation lines. The Latin1 helper crams its whole body onto a single line. Both should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

In this file, KindIcon keeps a static array of seven QColor values, one per TOutlineKind, currently split over three lines aligned under the opening brace. Latin1 wraps QString::fromLatin1 with the byte count cast to qsizetype, and its body sits on one line. Neither is wrong in behaviour, but both differ from the formatter's output. Other files in this same sweep are also being tidied: a dock-creation helper is pulled out of the main window constructor, and a test's netlist comments are realigned. So this is probably a style-only pass.

I will put the colour initialiser on its own indented block, four colours on the first row and three on the second, and give Latin1 a normal multi-line body. The colours, their order and the conversion call all stay exactly the same, so kind-to-colour mapping and Latin-1 decoding do not change. No new test is needed. The existing outline tests should still pass as they are.